At a very short pacing period, the command-line walk harvests a page that never completes as it stands, after thirty quick ticks. It should wait as long as at the fastest speed. That way the watchdog gives up stalled pages the same way the window's walk does, and a slow page is still harvested once it has loaded.

Today the wait for a page is counted in ticks: after the thirtieth tick the page is harvested whether it finished or not. At a short period those thirty ticks pass long before the watchdog (15 s at the least) can act. So the hostile-walk test has to lower its expectation for the never-completing pages ("alert, confirm, prompt", "leave-page prompt", "endless script", "renderer crash") from Abandoned to Harvested. That exception exists only to cover the bug, so I drop it and let those pages keep their Abandoned expectation. I replace it with a comment saying the wait lasts 30 s however short the period.

The fix belongs in the walk's wait, not in the test. The wait should end at 30 s, not at a tick count that shrinks with the period. I would rather not make the watchdog shorter, because that would also give up slow pages that do load. One case needs care: if the speed is lowered mid-wait to 1 s, the watchdog stays on its slow rhythm, so the thirty ticks end first and the page is harvested as it stands. That page should be counted as harvested early. Tests should pin down three things at a 1 ms period: a 2 s page is harvested, a stalled page is abandoned at exactly 30 s, and nothing counts as harvested early.